Importing a large contacts file into a new book holds every entry in memory before anything is written. Memory use then grows with the size of the file. Where the file's contacts come in list order, as exports do, the new book should be written as the contacts are read, so a big vCard or CSV file still imports.

Today ReadVCards collects every card's entries in TImported::Items and returns them all at the end. Its final check is that Items is empty while Refused is not, and then it throws the first fault. I want a caller to be able to pass an entry sink. Entries then go to the sink and do not stay in Items. The hard part is timing. A nested card can still take entries back through TakeNested, and a trace can reset against Items.size(). So I hand entries on only when a card closes at the outermost level, with the Cards stack empty and Nesting at 0, and once more after ReadCards returns.

When entries are handed on, Items can be empty even though entries were read. The whole-input refusal therefore has to ask whether any entry was read, held or handed on, using the new count of entries taken. An empty Items alone no longer means nothing was read. The CSV reader needs the same sink parameter and the same check. ReadContacts and ImportContactsFile need to forward the sink.

Tests should pin down three things. With a sink, nested cards still arrive as complete entries, in input order. Input where every card is refused still throws the first fault. A file that has some good entries plus faults does not throw, even though Items ends up empty.